The test for best-effort tree removal defines its own helper that keeps one file from being deleted. On Windows a child process holds the file open without delete sharing. On Linux the file is marked immutable. Other tests also need a file that resists deletion, so this helper should move into the shared testing support and be reused, not copied. It should report plainly whether it actually managed to hold the file, and it should be told which helper executable to launch. The test should go on skipping itself when the file cannot be held.

Right now the removal test carries a private ResistingFile struct. Its constructor writes "locked" to the path. On Windows it starts a TestChild from VANTORIN_TEST_PROCESS with "--hold-open", the path and a ".ready" marker path. It then polls up to 10s for the marker to appear and deletes the marker afterwards. On Linux it opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. The destructor clears the flag again. Failure is reported through a `skipped` flag. This is fine for one test, but the logic is platform-specific and fiddly. It pulls in fcntl, linux/fs.h, sys/ioctl, unistd, test_child.hpp and chrono literals. Any other test needing the same behaviour would have to copy all of it.

I'm moving it into a shared testing header, probably next to sandbox.hpp as testing/resisting_file.hpp, under the testing namespace. Two things about the interface change. The helper executable becomes a constructor argument instead of the VANTORIN_TEST_PROCESS macro inside the helper. That macro is probably only defined for certain test targets, so a shared library shouldn't depend on it. The caller passes fs::absolute(VANTORIN_TEST_PROCESS). The flag also becomes a positive `held` in place of `skipped`. That reads more naturally at call sites, and it describes what the object achieved instead of what the test should do about it. The argument is unused on Linux, but one signature across platforms keeps callers free of ifdefs.

I keep the behaviour the same in the move. The Windows readiness handshake and its timeout stay, and so does the marker cleanup. On Linux, setting the immutable flag usually needs CAP_LINUX_IMMUTABLE, and some filesystems don't support it, so failing to hold the file has to stay a normal result that leads to a skip, not an error. The destructor still has to clear the immutable flag. Otherwise TempDir cleanup fails and leaves a file nobody can delete. That also argues for making the type non-copyable in its new home, so two copies never toggle the flag or own the child twice. The helper must also not be used across threads without care.

This file keeps only the windows.h include, which it still needs for the directory link. The chrono literals go, and so do test_child.hpp and the POSIX headers. The new header and its source, if there is one, need wiring into the test support build. The test itself keeps its expectations: remove_tree_best_effort(tree) returns 1, and the surrounding checks still pass. It still skips when `held` is false. That exercises the shared helper in the same scenario, so no new test is strictly needed.